On the zone page, a user can clear the name of a zone while a later zone still has a name. Nothing stops this today. When the edit is left, only a name sitting behind an empty one is checked. Saving stops at the first zone whose trimmed name is empty, so every named zone after the cleared one is silently lost. Clearing a front name while later ones exist should be refused with the existing "name in front cannot be empty" message, and the name should be put back. That refusal should happen both when the edit loses focus and when a save runs while the focus is still in that edit.

Today OnEnKillfocusZoneName handles only zones 1..4. It returns early when the edit it is leaving is empty, and it walks backwards looking for an empty earlier name. If it finds one, it shows the order message, empties the current name and moves the focus to the empty one. Zone 0 is never checked. Emptying any name goes through without complaint, even when later zones are named. SaveData then writes zones up to and including the first empty trimmed name, and the zone count becomes the index of that zone, so the later named zones drop out. The same gap exists on the RX group page, and I'll fix both in the same way.

To put a name back I need to know what it was. I'll record each name at refresh time and again on EN_SETFOCUS, which means routing that notification through OnCommand. I'm capturing on focus and not per keystroke because the value worth restoring is whatever stood before this editing session. A FrontNameEmptied check should fire only when the name is empty now, its remembered value was not empty, and some later zone is named. Requiring a non-empty remembered value keeps zones that were already blank out of it. On kill focus a refusal shows the message, restores the text and keeps the focus there. SaveData can run while the focus is still in an emptied edit, for example on a write to the radio. So it does the same check over all zones first, shows the message once, and restores every emptied name before writing.

For tests, the existing test that empties zone 2 programmatically now needs the focus somewhere else first. Otherwise the remembered value would count as a user edit. New tests should cover emptying zone 1 with later names present, on both leave and save, as well as emptying the last named zone, which should still be allowed.